The scratch-directory test helper serves the model-file loader tests, but it is awkward to share. Its header is included as a bare "scratch_dir.hpp" rather than from a shared support location. Its write call also returns exactly the argument the loaders take, so any test that needs the plain location of the written file has nothing to use. The helper should live under a support path that other suites can include. Writing a file should give back a plain result, and turning that result into what a loader expects should be a separate, visible step.

Today each of these loader tests creates a ScratchDir, calls dir.write with a file name and its text, and passes the return value straight to loadTensorModel, loadThreeInputModel, or a local load or fault wrapper. Error messages are checked against "Model file '" + dir.name("VPRF.CF4") + "': ...". So dir.name gives the name as the loader reports it, while the value from dir.write is whatever form the loader wants as its file argument. These tests call that form a slot, as in the local "const std::string slot = dir.write(...)".

The trouble is that write does two jobs. It creates the file and it formats the loader argument. A test that wants the written file for some other purpose, such as reading it back or handing it to code that does not take a loader slot, cannot get it from write. The helper is also included as "scratch_dir.hpp", which probably only works through an include path tied to one test directory. I want the header under support/ so any suite can include "support/scratch_dir.hpp" in the same way.

I will narrow write so it only creates the file and returns its plain result. A static ScratchDir::slot then turns that result into the loader argument. I am making it static rather than a member because the conversion needs nothing from the directory instance, only the value write returned. I considered adding a second method, something like writeSlot, and keeping write as it is. But then two nearly identical calls would sit side by side, and it would stay unclear which one a loader test should use. An explicit wrap at each call site makes the conversion easy to see. I also considered changing the loaders to take the plain result, but that changes production signatures just for test convenience, so I am leaving the loaders alone.

Every call site has to be updated: the tensor and three-input model tests here, and the term-model, latitude-map and index-table tests. The included path changes in each of them. Where the nested call gets too long, I am pulling the file text into a local std::string first, as in the term-model and latitude-map cases. The build's include directories will probably need a look so that "support/..." resolves from every test target. The helper's own implementation also has to move and split. Any other users of dir.write that relied on it returning a slot need checking too.

The edge cases mostly involve the odd inputs these tests already feed in. These include an empty file ("c" with ""), a header cut to 60 characters, short file names like "a" and "b", and text with no trailing newline. The slot conversion must not depend on content or name length, and it must keep the fault text built from dir.name unchanged. Otherwise the exact-equality checks on "Model file '...': axis 3 has an empty range, lo = hi = 5" would break. Tests that create several files in one ScratchDir, such as "a" through "d", must keep them distinct after conversion.

The existing assertions should pin this down. Status codes, coefficients, axis values, console output and fault messages are all checked by the same assertions after the switch, so their passing would show slot(write(...)) matches what write returned before. I would also like a small test of the helper itself. It would check that write's result names the file it created, and that slot of that result is what the loaders accept and report through dir.name.